When a new customer contract is saved and the server's answer is lost, recovery can pick up the wrong row, because it is guessed from rows read just before the write. A new contract's server-assigned number should travel with the write so a lost answer recovers exactly that contract.

Right now contratoGravar hands CadClieLinhaGravar a writer lambda that takes a QVariantMap it never uses and just runs the SQL via DM1->Executar. A lost answer is then resolved only through the row description, so for a new contract the number the server gave can be confused with another row. The phone, alert and observation saves are moving to keep the batch's own @COD number with the write's token. This save should do the same, so its writer becomes a plain lambda with no argument, matching the new CadClieLinhaGravar callback form.

I pass false for the extra flag as the other callers do, and "@COD" only when linha.numero is non-empty, i.e. when the row is numbered by the batch. Otherwise I pass an empty string, so an existing contract keeps its current path. A test should lose the insert's answer for a new contract, once after commit and once before, and check that the contract appears exactly once with the server's number.